Kinetics bookkeeping goes through an extra step today. Each column of water fills its own temporary tally of what settled, was removed, added or floored, in mg/L, and a separate call then scales that tally by the water's volume into the water body's daily bookings. That second call is easy to forget, or to give the wrong volume, and the two-layer reach code is awkward because of it. I want every process in a column to book its amount, as mass, straight into the day's bookings of the water it belongs to. The daily balance must come out the same.

At present the column routines (settle, clamp_at_zero, phyt_after_step, settle_column, column_reactions, column_kinetics, and the two-layer exchange_layers and settle_layers) take a ColumnMoves, which is just a kinetic_moves_type. They add mg/L amounts to it as doubles. Afterwards book_moves walks k from 1 to nwq and adds each of the four tallies, times kConcPerMgL × volume, to the day's bookings. clamp_at_zero is the odd one out: it takes a bare double& for the floored slot rather than the tally.

The trouble is the indirection. Every caller needs a scratch tally sized for all WQ variables. It must then pair that tally with the right volume in a later book_moves call. The two-layer routine keeps two such tallies and has to decide afterwards what to do with the lower one. Nothing ties the tally to its water, so a missed or mis-scaled book_moves simply loses or distorts mass in the balance without any complaint.

My plan is a small ColumnBook. It holds a reference to the day's kinetic_moves_type and the mass per mg/L for its water, worked out once in the constructor from kConcPerMgL and the volume. It offers settled, removed, added and floored methods, each taking k and an mg/L amount and adding mass × amount to the day. I considered keeping the tally and only hiding book_moves behind a destructor. That still leaves the scratch array, and it makes the timing of the booking implicit, so I prefer booking at the point of the move. clamp_at_zero then takes the book and k like everything else, and book_moves goes away.

The arithmetic shifts slightly. The mass is stored as a float, and each amount is multiplied in float before it reaches the day, rather than being summed in double and scaled once. Sums will probably differ in the last bits, so any balance comparison with tight tolerances needs a look. The sign conventions must carry over exactly. A value at or below 0 in settle books -c as floored. A negative du in the exchange books -du as added. phyt_after_step books floor - grown. clamp_at_zero must keep booking -v, so that a NaN still reaches the balance as NaN. A zero volume gives a zero mass and books nothing, which is right.

In the two-layer routine, the upper book uses water × upper_share and the lower book uses water × (1 − upper_share), both pointed at m.reach_day(r).kinetics. When the lower layer is not counted, its book points instead at a throwaway kinetic_moves_type declared once before the reach loop, so settle calls on the lower layer need no special case. The single-layer caller, wherever it builds a tally and calls book_moves, probably needs the same treatment and still needs a look. So do any other users of ColumnMoves.

The existing test of settle and clamp_at_zero should keep its expected mg/L values. To do that I'll leave mass as a public member the test can set to 1, then reset the day between cases and read settled and floored directly. It should pin down that settling books the settled amount with zero removed plus added, that a negative input books its magnitude as floored, and that clamp_at_zero books nothing for a positive value and 0.25 for −0.25.